Adding a folder that contains a file of 4 GiB or more to a data disc's layout does not yet give a clear refusal through the mastering service. An ISO 9660 file can be at most 4294967295 bytes. When the service turns such a file away, the AddFile error should name the offending file and state the limit and the file's actual size, so a script caller knows what to fix.

The mastering service test already pins down how AddFile refusals reach a caller. Each one comes back as "SORVEL.Mastering.Error.E8004000x" followed by the text, for example E80040001 for a directory that cannot be created. The core mastering tests and the data-area form test are gaining the same oversized-file case. There it shows up, as 0x80040002 in the core mastering tests, with a second line, separated by \r\n, that gives the 4294967295-byte limit and the file's 4294967296 bytes. The service should carry that text unchanged, with both lines and the full path. I still need to check that the service wrapper does not drop or reformat anything after the first line.

For the test I create a "huge" folder and write an empty big.bin. I then resize it to exactly 4294967296 bytes, which stays sparse so it costs no disk space. That is one byte over the limit, which checks the exact boundary. Adding the folder rather than the file makes the walk find it, and the expected message names "huge/big.bin" through Path. The check sits before the StartBurn cases, so the first drive error that follows still runs against the same object.